The input commands (new project, text, geometry, length, supports, loads, notch zones) can't yet be driven through the Ui abstraction. They have no way to switch the main window to the picture an edit concerns, such as the beam sketch or the section. They also can't name the help topic a prompt should show. This is needed so these editors work in the window and can be tested headless.

Today the Ui interface has only RedrawCurrentView, which redraws whatever the current view is. The commands can't say which picture to draw. The session tracks a currentView with constants like kViewSection, but that lives outside Ui, so an edit command that runs only against Ui can't bring up, for example, the beam sketch. Prompts also carry no help context. I'm adding a View enum whose numbers match the main window's view numbering, so the window can map it directly. I'm also adding two virtual methods with empty defaults, ShowView and SetHelpTopic, which keeps them no-ops where there is no window, the same pattern RedrawCurrentView uses.

ScriptedUi has to override both methods and record them in views and helpTopics. It should also count redraws. Tests should then pin down which view each command shows and which help topic precedes each prompt. A topic of 0 means none. The window implementation still needs a look so that it maps View onto its existing view numbers and keeps currentView in step.